The practice clock loses time. Every tick of the one-second timer adds exactly one second. When the window is busy, for example behind a dialog or a slow redraw, the timer drops the ticks that fall due, and those seconds are never counted. The elapsed time, the minutes closed and a timed practice's countdown then lag behind real time. A pause click that waited behind a busy window also loses the seconds since the last tick. The clock should follow the real running time to within a second, whatever happens to the ticks. Time spent paused or stopped should not count.

Right now `Practica::tic` ignores time entirely. If the practice is running, it increments `Segundos`, rolls minutes and hours (wrapping the day at `Horas > 23`), refreshes the clock displays and `PResta`, and calls `cuentaAtras` once. `pausa()` only sets `EnMarcha` to `kN`, turns `BReloj` off and `PPausa` on. Elapsed practice time is therefore the number of ticks delivered, and a Qt timer coalesces ticks it could not deliver on time. A stall of several seconds counts as one.

The fix is to give the engine a monotonic instant on each tick and on pause, and let it count seconds from that. The wall clock the status bar already reads (`m_entorno.ahora`) is not suitable because it can jump. I'll add a monotonic clock to the window's `Entorno` backed by a `QElapsedTimer`, so tests can inject their own, and pass milliseconds as an `Instante` alias of `std::chrono::milliseconds`.

A plain floor of the elapsed time would make jitter flip between counts. A tick arriving at 998 ms would count 0 and the next one 2. So each tick rounds with a tolerance: a second counts as whole from 250 ms short of it (`kHolgura`). A slightly early or late tick counts one, and one under 750 ms counts none. The difference between what was counted and what was measured goes into a carry. Once the carry reaches a whole second, it is added, or held back from that tick's count, never taking the count below zero. That keeps the clock within a second of real running time. The first tick that finds the practice running has no previous instant, so it counts one second as the timer always has. That also keeps the existing "next key goes on from the same second" behaviour. When a tick finds the practice not running, I clear the previous instant and the carry, so paused or stopped time is never measured.

Counting many seconds in one tick needs care with the countdown. I'll split the old tick body into `segundo()` for the arithmetic, `muestraReloj()` for the displays and `cuentaAtras()`, which returns true on the last second. `avanza(n)` then loops second by second, so every minute crossed is closed in order into the history. If the practice time runs out partway through, it stops at that second and calls `finDeTiempo` once. After the loop it shows the clock, and the countdown only while no end-of-time notice is up, since the notice keeps 00 00.

Pause has to count too. It adds the carry to the time since the last tick, floors to whole seconds and drops the fraction, and runs `avanza` with the same `finDeTiempo`. The practice time might run out during that catch-up, and then `cuentaAtras` has already stopped the practice. So I only call the new `detiene()` if the practice is still running, and return true in both cases. `detiene()` also clears the tick state, as do `valoresIniciales` and `borraTodo`. In the window, `BRelojClick` passes the monotonic time and a callback that opens the notice.

For the tests, a shared forward-only test clock feeding `tic` and `pausa` keeps the existing scenarios unchanged. New data-driven cases should cover these: a stall counting every second it took; early and late jitter never producing a 0-then-2 pattern; a countdown that runs out mid-stall, stopping exactly there and calling back once; a pause counting whole seconds only; and time spent paused adding nothing on resume.